Calculations that mix units and money often give wrong answers. "40 h * 25 EUR" shows EUR but a value worked out in seconds, 144,000 seconds' worth, where it should be 1,000 EUR. "10 km / 2 h" comes back in root units, not the kmph the user wrote. "in" and "to" convert between unrelated kinds, such as kilograms into kilometres or a length into a currency, when they should fail with "Units mismatch". A variable holding a compound unit such as EUR/h or km^2 is not converted at all, and "cup" can be taken for the currency CUP. Results should use the units people actually wrote.

Right now `resultUnit` returns `FMainCurr` as soon as a currency is present, before it looks at `Calc().resUnit` at all. Any time unit multiplied into an amount has already been scaled to its root by `unitFactor`, so the value stays in seconds while the label says EUR. For a compound result such as m/s, the lookup in `FUsedUnits` finds nothing because only single units are recorded there. The root text comes back as it is, and none of the coefficients the user wrote are divided back out. `applyValueUnit` has a similar gap: a unit that is no single library unit is copied into `resUnit` without any scaling. It also tests `CurrencyCodes` before `UnitInfos`, so an exact unit id like "cup" can lose to a currency code.

The conversion paths, `unitFactor` and `currencyFactor`, never compare what stands before "in" with the target. I want one check, `checkConversionSource`, that takes the item before the operator and the target unit, or null for a currency. With a currency target, the source has to be money or a plain number, so a unit with no main currency fails. With a unit target, a main currency with no unit on the source fails. Otherwise both sides are expanded through the alias list with `expandedUnitPowers` and their component lists compared, so "mps*s" in km passes as a length. On success I overwrite the item's unit with the target root so later steps see a length. `currencyFactor` needs the calc to reach that item, so its signature gets `TFormulaCalc&`, and every caller has to be updated. A percentage on the source is treated as having no unit.

To show results in the written units, I keep using `FUsedUnits` but add a `Mixed` flag to each entry. When two different ids of one root appear, km and m together for instance, I don't pick one for display. The entry with the larger coef is still the one kept, as before. `writtenUnits` builds a map from root to display unit. It includes single factor units that are not mixed, plus the parts of compound aliases that were used, so kmph contributes km and h. Expression units such as temperatures are left out, since dividing by a coefficient is wrong for them. `compoundResultUnit` then splits the root text, expands aliases where no written unit covers the name directly, divides by each written coef raised to its exponent, and simplifies aliases back only when that reduces the number of components. That way kmph*h collapses to km while kmph alone stays as it is.

With a currency present, numerator units are what was paid for and drop out of the label, while denominator units stay and form a rate such as EUR/h. I build that rate from the shown powers with negative exponents.

For compound variable units, `applyCompoundUnit` walks the powers. The first currency with exponent 1 that is not also a unit id goes through `applyCurrency`, factor units are scaled to their roots and noted, and anything else passes through unchanged. "%" is passed straight through. `plainNumberScale` lets a bare number added next to km count as km, and the calc side calls it.

Tests should cover 40 h * 25 EUR giving 1000 EUR, 10 km / 2 h giving 5 kmph, a rate staying EUR/h, a kg-to-km conversion and a length converted into a currency both raising "Units mismatch", cup versus CUP, mixed km and m, and percentages keeping their behaviour.